The highlighter fuzz target carries its own private abort-on-failure helper and an inline loop that verifies the structure of the highlight result. Other fuzz targets that highlight code probably need the same structural checks, and copying them would let the invariants drift apart. The wanted outcome is one shared, reusable set of highlight invariants and one failure helper, so every fuzz target enforces exactly the same rules.

Today the fuzzer defines check() in an anonymous namespace, calling std::abort when a condition is false, and after timing the call it walks r.lines by hand. It requires one line per newline plus one. For each line it finds the line's end with indexOf(u'\n'). It then requires spans to be ordered and non-overlapping, to have positive length, to fit inside the line, to never be Role::Plain or beyond Role::Escape, and to never start on a low surrogate. None of this depends on the fuzz input format, so it belongs in a shared header. I'm moving check into vexa::fuzz and the loop into a function that takes the code and the result. I'm not leaving a copy in each target, because two copies would fall out of sync as soon as one gains a rule.

This file then includes the new shared header instead of highlight.h, which the shared header probably includes in turn. It drops <cstdlib> and pulls in check with a using-declaration, since the time-budget assertion still uses it. The invariants must carry over exactly, including the `to - from` bound and the last line running to code.size(). Running the fuzzer on its existing corpus should behave exactly as before.